Before a backtest runs a day, there is no quick way to ask whether a tape will replay in full. A damaged or truncated record, or a tape with no snapshots or trades, only shows up partway through the run. quotetape should gain a `check FILE` command that answers this question. It should exit with an error that says where the damage is and how much of the day survives, or that the tape has no market data. Otherwise it should print the counts.

Separately, importing CSVs should allow a directory that holds only snapshots, as a `--snapshots-only` option on `import`.

Today the tool has `dump` and `stats` for reading a tape, but neither answers a yes-or-no question. `stats` counts auction snapshots and lists each uncross, which is too much for a script to parse before each day. I want a `check` command that exits nonzero whenever a replay would not give the whole day. That way a backtest driver can simply test the exit status.

For `check` I read with `sim::TapeReader` directly rather than through the input layer that slice uses. I need the byte offset of the failing record through `RecordOffset()` and the reason through `Damage(status)`. I also need to keep going past a damaged record. The loop runs until `kEnd`. A `kRecord` counts toward snapshots or trades depending on `message.kind`. A `kDamaged` record still has valid lengths, so I step over it and keep counting what follows. Any other status means the record is cut short or has impossible lengths, so I stop there. Only the first damage is remembered: `replayed` stays -1 until something goes wrong, and then it holds the number of messages read before it. The failure message reports the byte offset, the reason, and "only N of M messages can be replayed". I take the reason from the text after the first ": " in the `Damage` string, which probably starts with the path that I print myself anyway.

A tape that is whole still fails if no message is a snapshot or a trade. Replaying it would run a day with nothing in it, which is the same problem a backtest hits. If the tape is whole and has market data, `check` prints the totals and returns 0. One edge case is an empty but valid tape: it has zero messages and falls into the "no market data" failure, which is the right outcome. Another is a tape whose first record is damaged: it reports that 0 messages can be replayed.

Elsewhere, `ImportCsv` now takes `snapshotsOnly`. trades.csv becomes mandatory unless that flag is given, whereas before either file could be missing. The flag needs parsing here. `ReadOptions` expects every option to take a value, so I can't just add `--snapshots-only` to its list. Instead I copy argv into a vector, find the flag anywhere after the first four words, erase it, and hand the rest to `ReadOptions` with only `--columns`. That keeps `--columns` working on either side of the flag. I have to make sure this file includes what `std::find_if`, `std::strcmp` and `std::vector` need. If `ReadOptions` rejects the arguments, the code falls through as before, presumably to the usage message.

The usage string and the header comment both need the new `check` line and the new import option. The comment should also say what `check` is for.

Tests should cover several cases for `check`. A freshly generated tape should pass and print matching message, snapshot and trade counts. A tape with one corrupted record in the middle should fail, naming that record's byte offset and counting the messages before it, while still counting past it. A truncated tape should fail and stop at the cut. A tape with no snapshot or trade messages should fail with the no-market-data message. For `import`, `--snapshots-only` should work before and after `--columns`. A directory without trades.csv should be rejected when the flag is absent and accepted when it is present.